The launcher window has no text of its own, so task switchers and taskbars show it without a name. Minimising it can also strand the player. On a desktop with no window manager, a minimised launcher leaves the screen. Clicking the tray icon does nothing until the game window exists, so nothing brings the launcher back. With neither a window manager nor a tray icon, minimising should leave the launcher where it is. The launcher should carry the program's name, and a minimised launcher should always have a way back.

Right now OnInitDialog sets the icons but never the window text. The dialog has no caption, so nothing else names it, and the desktop's switchers show an empty label. I'll set the text to AfxAppName() there. That is the name a user would recognise, and a test can expect "game.client" along with an icon and no caption. The game window's title gets the same treatment elsewhere.

Two paths combine to strand the player. OnMinimize calls ShowWindow(SW_MINIMIZE) unconditionally. The tray callback in WindowProc only acts when GameWindow() is non-null, so before the game opens a left click on the icon is swallowed.

I'll restructure the callback: return early for anything other than WM_LBUTTONDOWN, toggle the game as before if it exists, and otherwise restore the launcher with SW_RESTORE when it is iconic. A second click on an already shown launcher must do nothing, so the IsIconic check matters.

For OnMinimize, I'll refuse only when both ways back are gone. CanMinimizeWindow(m_hWnd) answers whether a window manager holds the minimised window. A new IsTrayIconVisible() requires that the icon was added and that IsTrayIconShown reports it present; an added icon may still be hidden by a missing tray host. I could instead always allow minimising and hope for a tray, but a tray-less, manager-less desktop would then swallow the window completely.

The test should walk all four combinations of manager and tray. It should check whether the dialog becomes iconic and what the frame and the embedded page show. Where a tray exists, it should click the icon twice: the first click brings the launcher back, and the second leaves it shown.